The page compiler's include expansion reaches into the runtime's virtual-path header for plain path text work: joining relative paths, spotting ".." segments, lexical normalisation and the below-root check. That makes the compiler depend on the runtime. These text helpers should belong to the compiler's own path code, with the runtime building on them, so the compiler stands alone and behaves exactly as before.

Today the runtime header declares has_parent_segment, resolve_relative_path, lexically_normal_path and path_stays_below_root next to the URL mapping functions. The source file implements them with its own local is_separator and backslashes_to_slashes. Include expansion includes runtime/virtual_paths.h only to get them, so the dependency runs the wrong way. I move the four declarations and their bodies into compiler/page_paths. The runtime header then includes compiler/page_paths.h, so runtime callers keep compiling unchanged. Keeping them in the runtime and letting the compiler include it keeps the tangle. Copying them into both places would let two versions of ".." handling drift apart, and that handling bears on the root checks. The local is_separator goes away as well. The separator stripping, script_path_of_url, resolve_virtual_path and map_path then use a shared is_path_separator, probably from the compiler's path header, which must still treat both '/' and '\' as separators.

Behaviour must carry over byte for byte. has_parent_segment matches only a segment that is exactly "..". resolve_relative_path returns the relative text unchanged when it is empty... no, when it starts with a separator or has a drive letter at index 1, or when the base is empty or "."; an empty relative returns the base. It adds no second "/" when the base already ends in one. lexically_normal_path keeps a ".." at the top of an absolute path at "/". Tests for these should sit with the compiler's tests and pin exactly these cases, plus the below-root check accepting the root itself and refusing a sibling folder that only shares a prefix. Include expansion should then drop its runtime include, and the remaining runtime users still need a look.